Opening a tenancy gets slower the more analyses it has, because every analysis's rows are read from each view with separate statements. Reading a tenancy should cost one statement per view, however many analyses there are. The result must still be one consistent snapshot of the tenancy.

Today there are two overloads of MoveToTenancyRecord. The one taking only a tenancy code opens a read transaction and fetches the event and estate data. It then calls the full overload, which opens its own read scope, reads the transactions and events again, reads the estate data again, and builds the transaction manager. Building the manager reads each analysis separately, so the query count grows with the number of analyses. I will move the shared work into a private ReadTenancy in the header. Each overload will open one read scope, read the estate data once, and then delegate to ReadTenancy.

Inside ReadTenancy, I will wrap the conversion in BeginTenancyRead and EndTenancyRead on the database module, so that each view loads the whole tenancy once. EndTenancyRead must also run when GetNewTransactionManager throws. When there is no ADO module, the code should still build the manager without the grouped read. Tests should check that the rows match the old per-analysis path, that the number of statements stays flat as analyses are added, and that the read state is cleared after an exception.